The list windows and the tree windows each carry their own copy of the code that reads a window definition's message table. That code registers "Send" rows as commands and "Notify" rows as subscriptions, fans a message out to every window that declared it, and returns the first window's answer. The two copies have already drifted. The tree copy skips a handler when the same window has already declared the same script; the list copy does not. I want one shared piece that both sockets use, so the behaviour stays identical and future fixes land once.

Today CListSocket::RegisterMessages and CTreeSocket::RegisterMessages walk the message table row by row. Each reads MessageName and Type and ignores rows with an empty name or a type other than Notify or Send (compared case-insensitively). It builds a Handler holding the window, the Script value and a place string. If a message with the same name and kind already exists, the handler is appended to it. Otherwise a new Message takes the number kFirstMessage plus the current count and is either subscribed or registered as a command at kKWCommandNumberBase plus that number. Each socket's RunMessage copies the handler list and runs every handler. The first handler alone decides the result: its LastFailure, with kKWRefused, if it failed, otherwise its answer. Receive checks whether the number falls in the message range before doing its own window commands.

Only a few things really differ between the two sockets. The socket reference and the component name differ: "ListSock" against "TreeSock". The place prefix differs by case, "MessageTable" against "messageTable". The way a script is run differs too. The list window calls RunScript with a $param binding, while the tree window calls RunMessageScript with the parameter and the project id. So I'll put the bookkeeping in a CKWWindowMessages member. It is built with the socket, its name, kFirstMessage and the table label. Register takes the window pointer, the message table and a callback. The callback runs the script and returns an Answer made of the text and the window's LastFailure. Because the script runner is a callback, the shared code never has to know the window's type. I prefer this to a template or a common window base class, since the list and tree controls run scripts through different methods with different arguments.

Receive on the shared object returns an optional code. When the number belongs to a registered message, the socket returns that code. Otherwise the socket carries on with its own command handling. The list socket now also forwards projectId, which it used to drop, even though its callback ignores it. Before, the list code turned null arguments into an empty view before running a message. The shared Receive now gets the raw pointer, so it has to cope with null itself. The two copies also disagree on duplicates: the tree copy refuses to add the same window and script twice, and the list copy accepts it. The shared version has to pick one rule and apply it to both. Skipping exact repeats seems the sensible choice, but I need to check that no list window depends on running the same script twice.

The header comments describing the fan-out should move into the shared header, and the old per-socket Handler, Message and RunMessage declarations should go. The first failing or succeeding window's answer must stay the result. Messages must keep consecutive numbers from kFirstMessage, and a Send message must still be registered at kKWCommandNumberBase plus its number.

Tests should cover several cases for both sockets. Two windows declaring one Send message should give one command that reaches both windows in creation order and returns the first window's answer. A failing first script should give -10 with the engine's message. A Notify row should produce a subscription, and rows with an unknown type should be ignored. The place string should keep each socket's own table label.